Two Run tests wait for the program's first on-screen message with hand-written sleep loops. The limits differ, about 10 and 5 seconds, and they are counted in iterations rather than wall-clock time. The signal test also goes on silently when no message ever appears. The waits should share one bounded, time-based behaviour, and a missing message should fail the test clearly.

At present DataFileThatCannotBeCreatedLeavesTheProgramUsable polls messages(t->out()) up to 1000 times with 10 ms sleeps. QuitAndSignalsDuringARunEndItCleanly does the same up to 500 times. Each loop's real length also includes the cost of calling messages, so neither is a true time limit. In the signal case, if nothing shows up, the loop just ends and the test signals a process that may not have reached its run yet. That leads to a confusing failure later instead of a clear one at the wait.

Another test file already has a waitUntil helper with a steady_clock deadline. It sits in a header that this file probably cannot reach, so I am moving it into the shared process header, next to binpath, with the chrono and thread includes it needs. I am also dropping the copy from the other header. Both waits then become waitUntil with 30 seconds. The signal test wraps it in ASSERT_TRUE. The data-file test keeps its plain call because the ASSERT_EQ on the message text right after it already fails with the actual output.